Saving a new record against a server database costs one extra round trip. The new row's INSERT is sent on its own, and the journal, COMMIT and audit count follow in a separate exchange. On engines that return the new row's identity with the INSERT, the row should go out together with the COMMIT. That makes each new-record save one exchange with the server cheaper.

Today RecordSet::update() in Add mode builds the INSERT, runs it straight away, and reads the new rowid from lastInsertId() before placing the row in the keyset and accounting for it. EntryEngine::storeRecordSettled() already gathers the journal's end steps and the audit count into one list for transaction->commit(). The INSERT, though, has already made its own trip by then. I will move the SQL building into a shared insertSql() and the bookkeeping into takeAdded(). Then a new insertStep() can hand the INSERT out as an SqlStep whose answer lands in m_inserted, and takeInserted() can finish the add after the commit. insertStep() returns false when returningRowid() is empty. In that case the engine can't tell the id in the answer, and the caller falls back to update().

In EntryEngine, writeRecord() and writeLocked() take a `written` list, which is placed after the journal steps and before `counted`. After a successful commit, takeInserted() runs. If the answer is missing or isn't a number, the row is still committed, so I only clear m_lastModified, cancel the edit and report the failure; the grid has to find the row itself. On a failed commit, rs.cancelUpdate() must run so the set leaves Add mode. A test should check that a new record saved on a RETURNING engine ends up current and in the keyset. It should also check that a failed commit leaves no row and no open edit, and that engines without RETURNING still go through update().